Editing a member whose category was deleted in the meantime opens with an empty category box. Saving that form without touching anything would probably drop the member's category. The form should keep showing the stored category name and save it back unchanged, still showing "不打折" as the discount label. Separately, a new member category accepts a rate of "0.00", which would make every sale to those members free. Any zero rate, including "0.00" and "0.", should be refused the same way "0" already is.

Today the editMemberCategoryChoice case for "category deleted meanwhile" expects the HyFL box to read empty. It never saves, and after the dialog closes it only checks that no message appears, so nothing shows what a save would do with that empty choice. Probably the combo box is filled only from existing categories, so a name missing from that list cannot be selected and ends up blank. I want the stored name kept as the current text even when it is no longer in the list, while the rate label stays "不打折" because there is no rate to look up.

To pin this down, every row of the test now clicks BtnSave_Hy and expects exactly "会员卡号【0012】修改成功。". It also compares the member row before and after the save, column by column, naming the column on failure. The check skips 登记日期, which the save rewrites. A check on HyFL alone would miss a save that quietly blanks or rewrites some other field. Running the comparison on every row also covers the ordinary categories, not only the deleted one.

For rates, "0" and "1.5" are already refused with the 警告 box, but "0.00" gets the saved message. The check probably matches the text form instead of the value. The rule I want is that the parsed value must be above zero and no more than one. "0.00" then becomes a refused row, and I add "0." so a trailing dot cannot slip through either. The "0.75" and "1" rows must keep passing, and empty input must stay refused.